The find module still uses Delphi-style names with a T/E prefix: TSearchThread, TFindFile, TSearchState, TSearchRec, TPostToOwner, EFindFileError, the ff* attribute constants and the T*Event types. These read oddly next to the rest of the C++ codebase. The public API should use plain, conventional names, so callers and maintainers work with one consistent style. Search behaviour must not change.

The search thread implementation names its class TSearchThread and takes a TSearchState, a TPostToOwner poster and Handlers whose found callback receives a TSearchRec. The worker starts in the constructor and runs Execute. Execute wraps the newFolder and found handlers in Synchronize, which posts each call to the owner and waits for it. The destructor calls Terminate and then joins. I am only renaming: the class becomes SearchThread, the state type SearchState, the poster type OwnerPoster and the record FoundFile. Constructor, destructor, WaitFor and Synchronize keep their bodies, and Execute changes only the TSearchRec in its found lambda. The found lambda still copies info before posting it.

The rename reaches beyond this file. The header's declaration, deleted copy operations and member types have to match. The finder class becomes FindFile, with EFindFileError becoming FinderError. The exceptions header it includes is renamed to match, and the doc comments that name the error type need updating. The event typedefs, FileAttributes and the k-prefixed attribute constants, together with FolderSearch's callback signature, probably live in the shared types headers. Those need the same rename or nothing will compile. I'll grep the tests and any GUI code for the old names. PostToOwner stays as a member name because callers assign it. The existing tests for threaded and non-threaded searches, abort and the destructor-during-search path should pass unchanged apart from the names. That shows behaviour is identical.